The ECG report viewer can print a report, save it as PDF or JPG, and measure the wave, but it cannot export the recording as an EDF+ file. Clinicians need the raw signals in EDF+ so that other analysis tools can open them. The viewer needs an EDF+ export button with a tooltip, asking where to save and saying so when the file cannot be written.

ReportViewer today wires a tooltip to each toolbar button and has click handlers for printing, saving JPG and measuring. There is no path from an open ECG report to an EDF+ file. The sleep viewer and the main window's multi-selection are getting the same export, so the logic should not be copied into each viewer. I'll put the save-path prompt, the write and the failure message in ReportViewerBase::exportEdf. That lets ReportViewer::on_btnEDF_clicked just build an ECG snapshot from reportData() and pass it with its title. The ECG viewer's other save dialogs use "Save As", while the sleep one uses "Save as", so the title has to be a parameter. The tooltip comes from EdfExport::actionText() so that every place shows the same wording.

A cancelled dialog gives an empty path and should do nothing. Any outcome other than Written has to be shown to the user through EdfExport::message. The base also needs a forward declaration of ReportSnapshot, and ReportViewer must include the EDF export header. The .ui file needs a btnEDF button, which the ui->btnEDF pointer depends on. Tests should pin the proposed name ORB7_ECG_Report_20180506070809.edf, the "Save As" title and the "EDF+ File(*.edf)" filter. On the written file they should check the EDF+C marker, "ECG I" as the first signal label and a size equal to the expected size. An unwritable target should give "create EDF+ file failed".